The file chooser mishandles names that aren't valid UTF-8. A name copied from another system shows up garbled or can't be loaded, because the path handed back no longer matches the bytes on disk. The list should show such names readably and still open the exact file.

Today refreshList relies on QDir::entryList with QDir::Files, so Qt decodes each name and lists plain and read-only files. cmdSet_Click then builds absFilename from that QString. When a name is not UTF-8, the decoded text probably does not round-trip to the original bytes, so the load opens the wrong path or fails. The chooser also relies on Qt's idea of what a file is, not the project's own notion of what a load accepts.

I'll list the folder through files::listFolder and keep each entry's raw bytes on the item under Qt::UserRole. The shown text is UTF-8 where the bytes decode cleanly, else cp1252, with control characters made spaces. Matching the wildcard against the shown text keeps patterns working. After Set, chosen_ holds the raw bytes and chosenFile() exposes them, because absFilename stays display text. Callers that load probably need to switch to chosenFile(), which still needs a look. Sorting falls back to the raw bytes when two shown names compare equal ignoring case. A test should pin a Latin-1 name being listed readably and chosenFile returning its exact bytes.